The page viewer's preview can't be opened in the user's own web browser. Pages are shown at private addresses that only the editor's viewer understands, so copying an address out gets nothing, and pages that post back to their script can't be tried in a real browser. I want a Script menu command that opens the page the viewer is showing in the default browser, at an address that keeps working while the editor runs. If nothing has been previewed or run, it should say so plainly. The Script menu should also offer tidying the script, critiquing it, and looking up documentation for the word at the caret.

Today the viewer's pages come from an address scheme the editor answers itself. `platform::BrowserControl::setLocalHandler` is given a lambda that hands each `LocalRequest` to `Workbench::pageRequest`, and the browser code maps folders to made-up hosts like "s0" and "s1". Nothing listens on a port, so no outside browser can resolve those addresses. That design is the cause. An "open in browser" command can't be added on top of it, because the URL it would pass out means nothing outside the process.

So pages move onto a loopback server, `cgi::LoopbackServer`. The viewer navigates to a real address, and the same address handed to `platform::programStart().ShellOpen` works in the user's browser. I considered writing the page to a temporary file and opening that instead. That would show static HTML but break every form or link that posts back to the script, which is the point of previewing CGI scripts. Here the local handler gives way to two hooks on the server. `setLauncher(&startScript)` lets the workbench decide how a script is run: it reads the shebang, picks the interpreter, and uses the workbench timeout. `startScript` reports an error when perl isn't on PATH. `setStartHook` makes sure a `Workbench` exists when the server starts, so runs show up in Script Output. `Workbench::of` and the constructor also call `listen` on any server that already exists, which covers a preview started before the workbench.

`openInBrowser` has to handle the cases where there is nothing to open: no viewer, no server yet, an invalid page URL, or a page the server doesn't own, which `folderOf` rejects, for example after navigating off-site. Each of these shows the information message instead of launching something odd. Both the message box and the shell launch run inside `platform::ignoreErrors`, so a failed launch doesn't break the command. The URL goes out `FullyEncoded` so paths with spaces or non-ASCII characters survive. The tidy, critic and perldoc commands are registered next to it. Their bodies live in the perl tools code, and the menu definitions probably still need entries for all four names.

Tests should pin down the following. Invoking `mnuScriptOpenBrowser` with no server, or with a page outside the server, shows the message and opens nothing. With a previewed page, it opens exactly the encoded page URL. Starting the server creates the workbench. A launch with no perl found fails with the PATH message.